Control requests that the hub answers slowly must not tie up a listener thread while they wait. I want each request checked and handed off, then answered from whichever thread delivers the hub's outcome. Whatever keeps the connection alive must be released once the answer has gone out, so many slow clients leave no threads, sockets or pending replies behind after stop.

Today serve_control_request serves one request on the calling thread and sends at most one answer, or none when the body cannot be read, in which case a 500 goes out instead. A slow hub answer therefore holds the calling thread for the whole wait. Under many concurrent clients that is probably what stops threads and descriptors from draining. I mean to keep the checking on the calling thread but let the hub's outcome trigger the answer from its delivering thread. To do that, the function needs some way to keep the listener or connection state alive past its own return. I am adding an optional std::shared_ptr<void> hold, defaulting to nullptr. It is released once the answer is sent. A type-erased hold means this header does not have to know what the listener wants kept alive, and existing callers still compile.

The tricky cases are an unreadable body, where nothing is sent and the hold must still be released, and a stop arriving while replies are still pending. The caller in the listener probably has to pass its own keep-alive handle. The handover test should pin that, after vm_control_stop, the live listener count, thread count and open descriptor count all return to where they started. I am folding that check into a shared expect_stop_leaves_nothing helper.